The router reports whether it takes the glossary, and prepares the glossary, from the first engine in the chain only. That engine may not offer the language pair at all, in which case some other engine translates, and the wrong engine's glossary answer decides how text is masked. Also, when the engine that takes the glossary itself fails a text sent with the terms as written, the router passes that same unmasked text on to engines that know nothing of the glossary, so the terms come out wrong. The glossary answer should follow the engine that actually translates the pair. A text that falls past a glossary-taking engine should reach the rest of the chain with the terms masked.

Right now takesGlossary and prepareGlossary both go to chain.front(). The header comment says "the first engine's, as the token form", and that holds only when the first engine offers the pair. If it does not, tryFrom moves down the chain and some later engine translates. The caller has still masked or not masked the glossary terms by the first engine's answer. On failure, the failed lambda in tryFrom calls tryFrom(attempt, index + 1) with the same text, whatever the next engine can do with glossary terms.

For the first problem, I will have prepareGlossary look up the first engine that offers the pair with the existing firstOffering helper. It prepares that engine's glossary and remembers the index per pair in a QHash keyed "source|target". takesGlossary reads that index back, with 0 as the default, so before any preparation it keeps the old first-engine answer. prepareGlossary is asynchronous, so the callback has to hold a QPointer and still call done if the router is gone. When no engine offers the pair, the base Engine::prepareGlossary runs.

The second problem is harder. The router cannot remask the text, because masking happens in the caller, and the whole-text pipeline also owns placeholders. So I will not rewrite text inside the router. Instead, the Attempt records whether the text went out unmasked, captured from takesGlossary when translateInContext starts. On failure, a new handOver checks two things: the text was unmasked, and some engine further down does not take the glossary. If both hold, it answers with a non-translated result carrying EngineResult::fallBack, which continues the chain from there with text the caller masks. Otherwise the chain continues as before. Results where no engine translated get built in one place, unanswered, so the fallBack result and the ordinary failure agree on failures and failedEngines.

The whole-text job then has to remask that piece with the glossary's terms, track which pieces fell back, and use those terms when it asks a piece again. Tests should pin down several cases. takesGlossary should follow the first offering engine after prepareGlossary. A glossary-taking engine that fails should yield fallBack only when a later engine lacks the glossary. Following fallBack should send the masked text down the chain and report exactly once. The offers() path, which never carries unmasked text, should be unaffected.